Restoring data files from a backup copies whatever sits in the backup folder over the working data files, even when a backup file is plainly not a data file, such as binary or random bytes, or text with none of the sections its kind needs. The user then loses good data to junk. A restore should refuse backup files that cannot be data files of their kind and change nothing.

The catalogue code can already split a data file into lines with ReadDataLines, which drops the carriage return before a line feed. Nothing yet judges whether the bytes are a data file at all. I want one check per file kind that restore can call before it copies anything. A full parse would be too strict, because the reader is tolerant, so the check is a cheap heuristic. A NUL byte rejects the file outright. Control characters other than tab, LF and CR count against it, and more than bytes.size()/100 of them rejects it. Because that is integer division, a file under 100 bytes may hold none.

A file that is empty or only blanks and tabs stays acceptable, and so does any text for the commands list, which has no section headers. Otherwise the file needs a whole line matching a header of its kind. Data needs [WEAPONS], [AMMO], [EQUIPMENT] or [VEHICLE_AMMO]. The header file needs [SCRIPT] or [DESCRIPTION]. Syntax and unit need any bracketed line longer than two characters. The kind enum follows the order of the backup names, so restore can pass the index straight through. Restore still has to call the check for all five files before it writes any of them; that wiring needs a look.

The existing maintenance fixtures hold text like "v1 data.txt", which would now fail. They need contents with real headers. Tests should pin down that random bytes and header-less text are refused and leave the current files untouched, that blank files pass, and that CRLF lines still match.